A special period length stored in settings is read back without any range check. A value like 99 or a negative number gets loaded and would paint runs that the special period dialog cannot show. Such a stored length should be reported once like any other unreadable setting and reset to its default.

Today SpecialPeriod::load takes the length straight from readLong. That call catches type mismatches, but a well-formed number outside what the dialog offers gets through. The dialog's combo box lists 0 through a longest period of 28, and that limit lives only as a file-local constant beside frmSpecialPeriod. The loader can't see it. I'm moving the limit onto SpecialPeriod as a public constant so the dialog and the loader share one bound, and I'm changing the header comment to say an out-of-range length counts as an unreadable value.

In load, a length below 0 or above the limit becomes 0. onError gets an InvalidPropertyValue error, and if repair is Yes, the default is written back. Zero itself stays valid, since it means "no period". With the store repaired, a second load should find "0" and stay quiet. The test should save "99", load twice, and expect length 0 both times, a single "Invalid property value" error, and a stored "0".